Replaying an animation from the kept server-side pictures on X11 costs more per frame than it should. Every time a kept picture is shown, its whole input shape is checked against the window's current shape, even when all the frames share one shape, and a window with a detailed shape pays for that on every frame. Painting a kept picture also prepares a client-side image description it never uses, and can give up if that step fails. Showing kept frames should only resend the input shape when it really differs or the window has moved, and should otherwise be cheap.

Today gtk_x11_keep_picture stores a GtkKeptPicture with its pixmap, its size and a copy of window->shape_runs. When gtk_x11_show_kept_picture shows one, it compares kept.runs with window->shape_runs rectangle by rectangle using std::equal. It also checks the shape origin. If either differs, it copies the runs over and calls put_shape_runs. So every frame of a replayed animation walks the full run list, even when nothing about the shape has changed. Separately, gtk_x11_paint calls describe_picture to fill an XImage from the shown pixels even when it already knows it will draw from a kept pixmap. A failure there returns false even when the kept pixmap would have been drawn.

The frames of an animation are usually kept one after another, and they mostly share their runs. So I want to settle whether two pictures share a shape once, when each picture is kept, and reduce the per-frame check to comparing two integers. I will give GtkKeptPicture a shape field, a name for its runs. The window gets kept_shape, the name of the kept picture whose runs currently sit in shape_runs, with 0 meaning none. When a picture is kept, it takes window->kept_shape if that is set. Failing that, it takes the previous kept picture's name when the runs match that picture's runs exactly. Failing both, it takes its own number. Then kept_shape is set to that name. Showing compares kept.shape with window->kept_shape, and if they differ it copies the runs, adopts the name and sends the shape. If the names agree but the origin moved, it still sends the shape. That keeps the origin behaviour the old condition had.

I could have hashed the runs or kept a table of distinct shapes. But comparing against only the last kept picture covers the common case of consecutive frames, and it costs one comparison per keep instead of one per show. A shape pattern like A, B, A gets a fresh name for the second A. That only means an extra shape send, never a missed one. The shared comparison moves into a small same_runs helper in the anonymous namespace, so the lambda in the show path goes away.

The name is only trustworthy while shape_runs really holds those runs, so it has to be cleared wherever the runs change behind it. In send_x11_shape, when gtk_alpha_runs_of_rows reports that the runs changed, kept_shape becomes 0. gtk_forget_shape also clears it along with shape_sent, so the next kept picture shown resends its shape. One thing needs a look: a picture number of 0 would produce a name equal to "none". I probably need to confirm that kept picture numbers are never 0. Names also outlive the pictures evicted under kKeptPicturesBudget. That is harmless, because a name is only ever compared, and two survivors with the same name really do have equal runs. The new struct field also has to be initialised wherever a PlatformWindow is set up.

In gtk_x11_paint, describe_picture only matters when no kept picture is being shown. I will guard it with kept == nullptr, so painting a kept pixmap no longer depends on the shown pixels being describable. I still have to check that `image` is not read on the kept path further down, which seems to be the case.

Tests should pin down several things. Showing a run of kept frames that share their runs sends the shape at most once. Frames with different runs each send theirs. Moving the window sends the shape again even when the name matches. A fresh paint that changes the runs, followed by showing a kept picture, sends that picture's shape. Forgetting the shape forces a resend. Showing a kept picture must also succeed along the paint path without the client-side image being described.